Text kept in Windows-1250 cannot go straight to a character printer. Those printers expect the DOS Central European page 852, so accented letters such as č, ř, ů, ł or ő come out garbled. We need a way to turn stored Windows-1250 bytes into page 852 bytes before printing. Any character page 852 lacks should become a replacement character the caller picks, defaulting to '?'. We also want page 852 bytes readable as Unicode, so printer output can be checked or shown back to the user.

The code page module already holds kCp1250High, a table of the Unicode characters for bytes 128..255 of Windows-1250. cp1250ToUnicode reads that table directly. For the way back, makeReverse builds kCp1250Reverse at compile time: one ReverseEntry per high byte, sorted by code point with an insertion sort. unicodeToCp1250 then binary-searches that array. Below 0x80 it returns the code point itself, and it returns -1 when nothing matches. All of this is tied to the one Windows page. The search reads kCp1250Reverse by name and makeReverse reads kCp1250High by name, so a second page has nowhere to fit.

Printers take page 852, so I need its high half as a second table, kCp852High. I fill it from the page's standard assignments, including the box-drawing and block characters at B0..DF that Windows-1250 does not have. Forward decoding, cp852ToUnicode, is then one table read, the same as the 1250 version. For the conversion I go through Unicode: decode each 1250 byte to a code point, then look that code point up in a sorted reverse table for 852. I considered a direct 256-entry 1250-to-852 byte table. It would be faster, but it would be a second hand-written table, and errors in it would be hard to spot. Composing the two pages through Unicode reuses what already exists, and a mistake in either table shows up as a wrong code point that I can check against the published chart.

To make this work, makeReverse takes the high table as a parameter, and I call it twice, giving kCp1250Reverse and kCp852Reverse. The binary search moves out of unicodeToCp1250 into findByte, which takes the reverse table and a code point. unicodeToCp1250 becomes a thin wrapper, and its behaviour does not change: the same ASCII shortcut, the same search, the same -1 on a miss. cp1250ToCp852 loops over the input bytes and appends either the found byte or `missing`. It reserves the input size, since the output is always one byte per input byte. The header gains declarations for both new functions, with `missing` defaulting to '?', matching utf8ToCp1250.

There are some edge cases. Windows-1250 has characters that 852 lacks. The euro sign, the typographic quotes and dashes, and the trademark sign are among them, and they must become `missing` rather than some wrong byte. Windows-1250 has a few undefined positions, and I need to check how kCp1250High represents them. If they map to a placeholder code point that 852 does not contain, they fall through to `missing`, which is fine. The no-break space and the soft hyphen exist in both pages, at different bytes, so they should map across. A zero byte or other control byte below 0x80 passes through unchanged, because findByte returns it directly.

One risk is duplicate code points inside a high table. The reverse lookup would then return only one of the bytes, and a misspelled entry could silently shadow a real one. It is worth a quick check that the 128 entries of kCp852High are distinct. A constexpr or unit test check of the sorted reverse table for strictly increasing code points would catch this.

Tests should pin down a few things. The full Czech and Polish alphabets from 1250 should come out as the expected 852 bytes, for example č, ř, ů, ł, ő and ű. The euro sign and curly quotes should become '?' by default and a custom character when one is given. ASCII should be unchanged, and the output length should always equal the input length. cp852ToUnicode should round-trip with kCp852Reverse for every high byte. unicodeToCp1250 should still return the same results as before.